During a penalty shoot-out, a kicker whose turn has taken him off the pitch list shows up on the bench with his playing time, as if he had been substituted off. He is still on the pitch until his rotation of the shoot-out is over. He should not appear on the bench.

In playing_time, after the bench is filled, I go over every stint in stints.members. A member who has played, with a closed stint or an open on_since, is added to result.bench with his time. This happens unless he is already listed in result.pitch or in page.reserves. During the shoot-out the page takes a kicker out of the pitch list until his rotation ends. That kicker fails both checks, so he gets pushed onto the bench as a former player. That is wrong: he never left the pitch.

I add one more condition to the "listed" test. When page.period is Period::shoot_out, a member named in page.shoot_out_names also counts as listed. I tie it to the shoot-out period so that a leftover name in that list cannot hide anyone during normal play. I compute the flag once, before the loop.

A test should build a shoot-out in which a kicker has been taken off the pitch list. It should check that he is absent from bench. It should also check that a player who was really substituted earlier still appears on the bench with his played time.